The list command starts writing before it knows whether it has anything to list. The header line goes out at once. A FIFO or a device among the inputs is only reported after earlier logs' rows are printed, so a failed run still leaves partial output. A directory with no files, or a file that is not a log at all, gives a bare header and no word about why. The listing should print nothing until there is a real row, refuse unusable inputs up front, and say plainly which input held no log. Control bytes must stay out of the output.

Today `runList` expands the arguments, writes `kFields` straight away, and then opens and lists each log in turn. If `openLog` fails partway, it reports the problem and returns `kExitFileError`, but by then the header and every earlier log's rows are already on standard output. It builds a fresh `Lister` for each path and sums `replacedBytes()` across them. `listLog` returns a plain bool. Two cases end the same way: an index that found no part at all, and one whose parts are all empty. An empty expansion gets no message, only the header.

I want failures to come before any output. So I open every expanded path first and fail on the first one `openLog` rejects. The tests expect "not a regular file" with status 50 for a FIFO and for /dev/zero, and the opening loop's comment says such files are never read or waited for. Only after that pass do I open them again and list them. A file could still fail on the second open, so that path keeps the same `fail` lambda. I share that lambda with the expansion failure so the message format stays in one place.

The header moves into `Lister::row`, written once through a `headed_` flag just before the first row. That needs a single `Lister` for the whole run, so the constructor takes only the stream and a `startLog` call sets the log name. It also means one `Utf8Decoder` and one replaced-byte count for all logs, which `runList` reads once at the end. The per-log sum goes away. When the expansion yields no files at all, I say "no file to list in the directories given" and return `kExitNothingToExport`; the test expects status 1 for a directory holding only a FIFO.

To tell "not a log" apart from "a log with nothing in it", `listLog` returns a three-way `Listed` value. `holdsAnyPart` checks the index for mails, message, file and chat boards, or a notewall offset of zero or more. With none of them, the log is `NoLog` and I name the path on standard error: "nothing in it looks like a log". That is a warning, not a stop. A text file next to a real log still gives status 0 with rows, and the text file alone gives 1 with no output. Only `Parts` counts toward `any`.

The decoder now gives control bytes (except TAB and LF) no form, so they come out as U+FFFD and count as replaced. The listing already blanks control bytes in `field`, but it does so after `toUtf8`. From now on those bytes would reach it already replaced, and they would swell the replaced count. The existing expectation of "a [2Jb c" in a title would also break. So I blank them in the CP932 bytes before decoding. That is sound because neither CP932 nor UTF-8 uses a byte below 0x20 or 0x7F inside a multi-byte character, and I say so in the comment. `field` takes a `string_view` for this. The log name still goes through `field` as system text.

The tests should pin down several things. A FIFO alone, or /dev/zero after a good log, gives status 50, no rows and the exact message. A text file alone gives status 1, no output and the "looks like a log" line. A text file plus a log gives status 0 with rows and the same warning. A directory holding only a FIFO gives the "no file to list" message and status 1. The existing title case should still show blanks, not U+FFFD, in the listing.